Expanding an archive entry today accepts data that does not match its declared sizes. Missing compressed data reads as zero bits, and leftover data is ignored. A few damaged bytes in a size field can therefore make the expander write gigabytes of junk. Damaged entries should be rejected, and the expander should stop soon after it runs past the data.

RunCodec now builds a TCodecFrame, runs the method's Expand up to DestSize, sets the checksum and finishes. Nothing checks whether the compressed stream actually ended where SourceSize says. Past the end the frame supplies zero bits, so a raised DestSize quietly produces output. I'll add a Strict parameter that defaults to false, so the existing callers and tests keep today's behaviour. In strict mode it sets frame.PastEndLimit to kPastEndSlack, so that a runaway decode is cut off early instead of being caught only after the fact. After Finish it throws EDamagedArchive if BitsUsedPastEnd is greater than 0, or if BitsLeftUnused is 8 or more. The last byte may legitimately hold padding bits. A high ratio alone must not count as damage.

TCompress::ExpandStream passes true. When a lock is set, it maps EDamagedArchive to EInvalidKey, just as it already does for ELZHBadDecodeTable. Tests should cover these cases:
- one byte short
- a size raised to 2 GB, which should stop within a block or two
- a size lowered below the data, which should report data left over
- empty input
- a legitimate 65536-symbol block
- a 7-byte stream that expands to 1000 bytes